The photo catalogue fuzz harness predicts whether a photo file name yields a pool entry from the raw decoded name. The catalogue, however, cleans a name into one composed line before holding it. So a name that cleans to nothing, such as a lone vertical tab, gets flagged as a bug. The harness's expectation should match how the catalogue actually holds names.

Today the harness decodes the file name the way the catalogue reads it: UTF-8 where valid, otherwise the 8-bit Chinese code page. It passes that through `PhotoCatalogue::nameOfPhotoFile` and treats an empty result as "names nobody". Names with '\r' or '\n' are also expected to leave the pool empty. But the catalogue probably keeps a name only after making it fit a results line: one line, composed. A name made of nothing but a vertical tab survives `nameOfPhotoFile` yet cleans to empty. The harness then expects an entry that never appears. New seeds for a lone vertical tab, the separator and a decomposed letter will hit this.

Rather than listing more control characters by hand, I run the extracted name through the same `entryName` step the catalogue uses and test that for emptiness. That keeps the oracle in step with the real normalisation. The explicit '\r'/'\n' check stays, as do the "._x.jpg" and backslash-before-dot cases. In the non-empty branch, I still need to check that what it compares against the pool is the held form. Otherwise a decomposed name would mismatch.